Nothing checks what the hand-combo result queries on the session return while a solve is still running. A caller on the owner thread, such as the UI, can ask for combos, seat combos or pocket action EVs at the same moment the worker is storing its result. It must get either no answer or a whole, final one, never a partly built view. I want this behaviour pinned by a test so that a later regression in how results are handed over gets caught.

The existing HandCombos tests only check the two clear states: with no result, nodeHandCombos, nodeSeatHandCombos and nodePocketActionEvs return nothing, and with a finished result they answer. The moment in between is not covered. The session's start takes a config and a progress callback, and the worker reports progress with a result attached once it stores it. The owner thread may query during that window. If the result were published piecemeal, a query could see rows from a half-written result, or see combos but then fail the seat or pocket queries that follow.

I'll write a test that starts a short solve (a turn spot, maxIterations set to 20) and has the callback set a done flag under a mutex when report.result is present. The test thread loops, querying nodeHandCombos(0) until done. Whenever it gets rows, it requires the seat query and the pocket query, using the first row's cards, to answer as well, and it keeps those rows. Then it yields until isRunning() is false, takes the final rows, and checks that any rows seen during the loop match the final ones in size and in per-row ev. That is what "whole or not at all" means here.

The test must not require an answer during the loop, since timing may give none at all, so the comparison only runs when something was seen. The callback runs on the worker, so done has to be shared through the mutex. The file needs mutex, optional and thread.